The GTK front end never opens any job-requested window, so roaming certificate import does nothing, and the number generated for a roaming export is never shown to the user. Roaming import and export should both work from the GUI.

Right now the GTK-side job host answers every OpenWindow request with -1, and a comment notes that no window opens yet. Message boxes and language setting already forward to the MU_ helpers, and quitting the loop calls gtk_main_quit. The roaming job therefore can't get the user to enter an authentication number on import, and on export it has nowhere to display the generated number. I'm wiring in the roaming window code. For JobWindow::RoamingImport I call MU_RoamingCertImport and pass it the expected digit count. I take that count from strPolicyList's AuthenticationNumber through RoamingDigitCount, so the dialog follows the policy.

There is probably no policy loaded early on or in some configurations, so a null strPolicyList has to fall back to 0. The import window then needs to treat 0 sensibly, and I still need to check that. Every other JobWindow value keeps returning -1. For export I override ShowRoamingNumber and pass the number and digit count straight to RoamingExportNumber. The interface declaration and the new headers (job/Job.h, job/Roaming.h, ui/RoamingWindows.h) have to provide these names. A test should confirm three things: RoamingImport reaches the import window with the policy's digit count, or 0 when there is no policy; other windows still return -1; and the export number reaches the display.